Opening a large CSV file, for example in the mapping dialog, costs roughly a second full copy of the file's text in memory. Every cell's text is appended into one big string, even though most cells are already sitting verbatim in the text that was read. Opening big statements should use less memory and time, and cell contents and header names must stay exactly as before.

Today `FromText` takes a `QStringView` and appends every field the splitter yields into `m_cells`, recording offsets in `m_cellStart`. So the dataset holds all cell text a second time beside the file text the caller read. Most fields, though, are unquoted, so the splitter's view points straight into the source text. Only quoted cells, whose doubled quotes are undone, need fresh storage. I will keep the text itself in the dataset: add an rvalue `QString` overload that moves the source into `m_text`, and have the view overload just call it via `toString()`. Each cell becomes a span of start, size and a `Quoted` flag. I tell the two kinds apart by checking whether the field's pointer lies inside `[textBegin, textEnd)`. If it does not, the text is appended to a scratch `m_quoted`. Any cell the splitter synthesizes outside the text, perhaps an empty one, probably also lands in `m_quoted` and still reads correctly.

`CellView` and the header-name loop must pick the right buffer. The record-end count becomes `m_cells.size()`. `OpenCSVDataset` should probably move its text in rather than copy it. Tests should pin down that plain, quoted (with doubled quotes), empty and header cells read back unchanged. A benchmark for opening a CSV alone will show the gain.